Building the demo store, especially at larger scales, is slow. Each batch of rows goes through the generic INSERT path and its dialect translation. Each commit syncs every file, even though the store is built in a private folder that gets discarded if the build fails. The large dictionaries are also re-read from disk on every lookup pass. Builders need a faster way to fill a fresh store. What it writes must be byte-for-byte what the translated INSERTs would have stored.

Today the store is opened in one way only. When there is a folder, openAt sets journal_mode = DELETE on main and on every attached database, one exec per file, so each commit is synced. The demo's RowInserter batches rows into multi-row INSERTs, capped to stay under SQLite's 999-variable limit, and sends them through execute(), where every statement is translated and rebound. For a builder writing into a throwaway folder, both the syncing and the translation are wasted work. On top of that, SQLite's default cache of about 2 MB a file makes the price-list lookups go back to the file.

I'll let open() take a Writes mode that defaults to Durable, so existing callers don't change. Unsynced sets the journal to MEMORY and synchronous = OFF; the builder syncs once before putting the store in place. All the pragmas, including a 32 MB cache for each attached database (main holds no table, so it gets none), go into one exec. openInMemory passes Durable, but the folder check skips the journal pragmas there anyway.

For bulk rows, I'm adding a RowWriter nested in SqliteConnection. It prepares one statement per table and binds each row. It has to bind values exactly as execute() does, and convert text in date columns to the stored date form, which is why it records which columns are dates. RowInserter uses it when the connection really is a SqliteConnection. The empty-text-not-Null rule stays shared by both paths. The test should compare every stored value, by storage class and bytes, between a direct build and one made through a wrapper that forces the translated path, at two scales.